On the Xcode screen, the "Continue without Xcode" button looks like an ordinary platform push button. Under the filled, accent-coloured "select" button it reads as a second, unrelated control, not as the quieter alternative. It should look like a secondary action: accent-coloured text at the same size, no visible surface until the pointer is over it, and a clear outline while it has keyboard focus. It also has to follow palette changes, such as switching between light and dark mode.

Right now XcodeView styles only m_selectButton. It builds a style sheet from the palette's Highlight colour and its contrast colour, and reapplies it from changeEvent whenever a PaletteChange arrives. m_continueButton is created with a cursor and nothing else, so the platform style draws it as a standard bezel button. That clashes with the filled prominent button above it. The comment calling it "a plain button" describes what the code does, not the secondary look the screen needs.

I'll extend the existing styling routine and rename it from styleButton to styleButtons. The quiet button then gets a style sheet of its own: transparent background, text in the palette's Link colour, a transparent 1px border that takes the link colour on :focus, and palette(button) as background on :hover. Because its colours come from the live palette, it has to be restyled on PaletteChange just like the prominent one. Putting both in one function means changeEvent keeps a single call. A separate helper would only duplicate the palette lookup. The header's declaration needs the same rename. The constructor has to call styleButtons after m_continueButton exists, otherwise it would dereference a null pointer, so the call moves below that button's creation. The old comment goes, since it no longer fits.

The padding of 5px 15px and the radius of 6px are meant to keep the text size and hit area comparable to the primary button. That still deserves a look on screen. A test should check that both buttons have non-empty style sheets after construction and after a palette change, and that the continue button's sheet contains the current Link colour.